When the wrapped plugin can't run at the host's sample rate, the wrapper passes the input through dry. Nothing tells the plugin or its editor that this is happening, so the user just hears unprocessed audio with no explanation. The plugin side should be able to ask the host for a short note saying the signal is dry because the sample rate isn't supported, and show it.

Vst2Wrapper already acts as the host context toward the plugin. It exposes IComponentHandler, IPlugFrame, IHostApplication and a Linux run loop through queryInterface. It also keeps a dryOnly atomic flag that marks when audio bypasses the plugin. That state is only visible inside the wrapper. I'll add one more host interface, IHostNote, to the class bases and answer its iid in queryInterface. I'm not pushing a message or overloading IHostApplication::getName, because a query interface lets the plugin ask only when it wants to, and it reads the live flag each time.

getNote has to handle bad buffers. A null text pointer or a non-positive size returns kInvalidArgument. Otherwise the buffer is cleared first, so callers always get a valid string. When dryOnly is false it returns kResultFalse with an empty string. When dryOnly is true it copies the fixed message through vst2CopyText, which probably truncates to the given size, and returns kResultOk. Tests should cover the null and zero-size cases, the empty result when the plugin is processing, the full text when dry, and truncation with a tiny buffer.